Level-wide item operations and the pick-layer builder reach silently into globals: registering items for drawing uses the global z-order builder, and building a graph's pick layer reads the global pick-item map. Callers, especially tests, should pass these in explicitly so they can use their own instances.

Today LoadLevel calls RegisterLevelObjectsForDrawing() with no argument, and per its declaration in TMItem.h it hands every part to the global gZOrder. PathGraph::BuildPickLayer() walks gPickItems directly. So a test with its own ZOrder, or a graph built from a chosen set of pick items, has to go through the globals. I want RegisterLevelObjectsForDrawing to take the ZOrder it fills, with the board passing *mZOrder, and BuildPickLayer to take a const map of name to TMPickItem*, with the board passing gPickItems. The level-wide functions are leaving TMItem.h for LevelObjects.h, so this file and the tests that call them need that include, plus TMPickItem.h here for gPickItems. PathGraph.h gets a forward declaration of TMPickItem and includes <map>.

Passing a reference rather than a pointer for the z-order rules out null. Note that mZOrder must be valid when LoadLevel runs. The board test expects gZOrder to exist even on a never-loaded board, so dereferencing it is probably fine, but mZOrder is worth a check. BuildPickLayer still skips null items as before. Existing tests just pass the globals, except the z-order test, which passes its own mZOrder. A useful test builds a pick layer from a local map and checks that only those items' points appear.